References can still run any transform xmlsec offers, such as XPath, XPath Filter 2 and XPointer, and any XPointer in their URI. Signing and verifying should accept only canonicalisation, enveloped-signature and Base64 transforms, plus "#ID", "#xpointer(/)" and "#xpointer(id('ID'))" URIs, and refuse anything else with a clear message.

The documented contract of checkReferences in this header says it refuses a selected node that is not an element, a URI naming a file or URL, an XSLT transform, and MD5 digest or signature methods. Beyond those, XPath-based transforms and arbitrary XPointer expressions still pass. I want the check to work as an allow-list: a transform is accepted only when it is canonicalisation, enveloped signature or Base64. The implementation probably lives in another file and needs a look there. A list of refused transforms is not enough, because it would miss new or unnamed algorithms. A Transform element with no Algorithm attribute must be refused too, with an empty name in the message.

URIs get the same treatment. Besides "#ID", the only XPointers accepted are "#xpointer(/)" and "#xpointer(id('ID'))". The id form must be matched exactly, so a value such as "#x') or count(//node()) or id('x" is not read as an id. Double-quoted ids also need to be accepted. The header comment has to describe this new contract. The test should sign and verify each case. Refusals should give the exact "transform ... is not accepted" or "reference URI ... is not accepted" text, followed by the usual failure line.